The live video to GIF window has two layout faults. The capture buttons sit where the file player's "Open Video" button would be, so they leave a gap at the left. After the screen region is activated, the size controls do not update their dependent state until the user moves them. Both should look and behave correctly as soon as the window opens.

TLiveVideoToGif builds on the shared capture window layout, which places StartCaptureOnly and StopCapture to the right of an "Open Video" button. This live variant has no file to open, so those buttons should move left on the same row, to 8 and 96 at y 246. I am moving them in the constructor, right after the speed button setup. Rebuilding the shared layout would touch the file-player dialog too, and that would be more work for no gain. I still need to check that nothing else sits at those positions in this window.

In ActivateScreen, VBar and HBar are set to fit FRegion. Setting a value programmatically probably does not reach VBarChange and HBarChange, or it skips them when the value is unchanged, so the width and height state stays stale. I am calling both handlers directly after the values are set and before the preview starts, so ShowPreview sees the right size. A test should check that the preview size matches the fitted bar values right after activation, even when the values did not change.